Automatic export decides for itself whether each invoice is already in the upload log, separately from manual export. A record that cannot be an invoice is still looked up, so a log failure can be blamed on it. Automatic export should make this decision the same way manual export does.

Today ExportPendingInvoices handles each invoice itself. It checks stillAutomatic, queues a bare item once the batch has stopped, and calls session.FindEntry. On kHeld it counts a skip, on kFailed it calls StopForLog, and otherwise it queues the item with upSeq. The batch now offers AddUnlessLogged with the same rules: it stops asking the log after a failure, fills upTime and upSeq, and queues only when it returns kNotHeld. It also queues records that InvoiceDefect rejects without looking them up, so they fail with their own reason instead of reaching the log.

I'll make the loop one call with repeat set to false, counting skipped only when kHeld comes back. On kFailed the batch has already stopped itself, so the loop just moves on. The stillAutomatic check stays first. Settling pending exports now happens in the batch constructor, so the loop needs nothing for that.

Tests should check four things. A held invoice counts as skipped. A defective record is never looked up. After a log failure, the remaining invoices are queued without lookups and count as left undone. A kNotHeld invoice is exported with the sequence the log gives it, which is "01" when the log has no row for it.